The --bench mode of the capture tool times the frame conversion only at 1x (320 x 240) and 2x (640 x 480), each next to a memset of its own surface as a floor. Real windows are often scaled larger, and we have no numbers for how the conversion behaves at 3x through 6x, where output surfaces get much bigger and memory bandwidth probably dominates. The bench table should also report larger window scales, each against its own memory floor. Normal, non-bench capture runs must not pay for this.

Right now TakeFrame, when o.bench is set, memsets the 640 x 480 doubled buffer, converts into it, memsets the 320 x 240 picture, converts again and memcpys the frame buffer into copy. It then pushes a FrameTiming carrying those figures. Nothing measures any scale above 2x, because there is neither a buffer large enough nor a field in FrameTiming to record the result. A 6x surface is 76800 × 36 pixels of 32 bits, roughly 11 MB. Converting at that size on every frame would slow the benchmark and would also disturb the cache for the 1x and 2x timings.

My plan is to time the larger scales only on every eighth frame (index % 8 == 0), rotating n through 3, 4, 5 and 6 with 3 + index / 8 % 4. Each scale then gets a steady stream of samples without heavy cost per frame. FrameTiming gains scaled_n, with 0 meaning the frame was not timed, plus scaled_ms and scaled_memset_ms. The memset of the n-scaled surface serves as that scale's floor, matching how the existing scales are measured. ConvertFrameScaled produces the output. I allocate out.scaled only inside the o.bench branch of RunCapture, sized for kMaxWindowScale squared. That way a plain capture does not pay for the memory. The byte count for each memset is computed in size_t from the chosen n, so the clear covers only the surface being timed. kMaxWindowScale has to be at least 6, or the 6x case overruns the buffer, and I still need to check its value.

FormatBench needs a present_scaled line for each n that was timed. The line gives the frame count, the median, and the ratio of that median to the median memset for the same n. Scales with no samples are skipped. Because FrameTiming is aggregate-initialised, the brace initialiser in TakeFrame and the struct literals in the tests must grow to ten fields.

On the test side, the unit test should feed in frames that mix scaled_n 3 and 0 and check that only the n 3 frames contribute to the median and the ratio. The ten-frame bench run should print exactly two scaled lines, n 3 from frame 0 and n 4 from frame 8, each with one frame, placed after the scale1 present line and before the show line.